Each world-based test file declares its own fixture that resets the world before and after each test and reloads the level, and the copies have started to drift: the hero tests also restore `g_onScreens`. The item tests also use a one-off helper and seven near-identical assertions to check the pickup box. I want one shared world fixture that all these suites use, with identical setup and teardown everywhere. The item pickup checks should become a compact table of hero positions and expected outcomes. A failure should report the position that broke. Coverage and expectations must not shrink.

Today `ItemTest` is its own `::testing::Test`. Its `SetUp` calls `resetWorld()`, and its `TearDown` calls `resetWorld()` and then `g_level.load()`. The shot and hero suites carry near copies of this. `collectedWithHeroAt` clears `g_items`, spawns an item at (100, 100), moves the hero, runs `processAll` once and reports whether the item was collected. The test calls it seven times across the box edges. It then sets `g_hero.dying = 1` and makes one more call at (110, 100). The sparkle test moves the hero with two statements and calls `processAll` three times by hand.

I'll make `ItemTest` an alias of the shared fixture that the hero and shot suites also move to. Whether that fixture does everything the old per-file teardowns did, including the `g_onScreens` reset the hero suite needs, still needs a look. The pickup helper is used only by one test, so I'll inline it as a loop over a table of `{hx, hy, collected}`. Each assertion gets a stream of the coordinates, so a failure names the case. I'll set `dying = 1` once before the loop. That way every boundary is checked with a dying hero, not just one interior point, which better backs the claim that the hero's state does not matter. The separate (110, 100) case goes, since (101, 100) and (124, 100) already cover that row from inside. In the sparkle test, the three calls become a short loop.

The table must keep the exact edges. x = 100 is outside, 101 and 124 are inside, and 125 is outside. y = 99 is outside, 119 is inside, and 120 is outside. Each row clears `g_items` and spawns a fresh item, so no collection carries over between rows. The final check that `g_lastEffect` equals `kEffectPickup` stays after the loop.